The simulated keyboard firmware accepts requests that the real device would reject. A request with a nonzero status byte still gets answered. So do begin and end requests that carry a length, an address or payload bytes, and reads whose payload is not all zeros. Because of this leniency, a host bug that sends malformed requests goes unnoticed in tests. The fake should refuse such requests the way the device does. It should also be able to inject a stray report for another command after a reply, so the host's handling of foreign replies can be exercised.

Today Answer checks the report id and the checksum. After that, the command alone decides. Begin and End return the echoed reply whatever length, address or payload they carry. The read and read_exact helpers check only that the length fits kPayloadSize and that the address lies inside the area. ReadSettings checks only its length and zero address. The status byte of an incoming request is never looked at. So a host that leaves a stale status, reuses a buffer with leftover payload, or builds a sloppy begin request still gets a clean answer, and tests pass.

I'll tighten this at the points where the fake already decides between reply and refuse(). A request with a nonzero byte at kOffsetStatus is refused together with a bad report id, before the checksum is even computed. I compute an empty_payload flag once, with std::all_of over the kPayloadSize bytes at `in`. Both read helpers and ReadSettings then refuse when it is false. Begin and End answer only when length, address and payload are all zero, which makes them exact handshakes. I could have added a separate validation pass per command, but the existing refuse() paths keep each rule next to the command it governs. Write commands must keep accepting payload, so the flag is applied only on the read side and on the bare handshakes.

For the stray-report fault, the plan gains a counter, and Firmware gets TakeStrayReport. It decrements that counter under mutex_, the lock Faults() already takes, and says whether to follow the reply just sent with a report for another command. The transport that sends replies still needs a look so it actually calls this. Tests should pin down that begin with a nonzero length is refused, that a read with junk payload is refused, that a nonzero status is refused, and that one injected stray report after a good reply doesn't get taken as the answer to the next request.